Adding many entities (more than 100) to a bare entity container, such as a tool's scratch copy, is slow. Only documents get the quick path that works out the final order once and rebuilds the list. Scratch containers also only append, so they should get the same quick path. Large library inserts and previews depend on this.

In addCreated, the bulk path runs only when doc is set and more than 100 entities are created. It computes the final child order with orderInPlace, turns ownership off, and rebuilds the list without giving up any child. Every other container goes through the slow per-entity route, even a plain container whose add also only appends. A tool's scratch copy, for example a library part staged before placement, is exactly that kind of container. So it pays the slow cost for nothing.

I'll widen the condition to doc or a container whose entityType() is DV2::EntityContainer. Checking the exact type, rather than any container, matters. Subclasses such as inserts, polylines or combines may order or recompute children when they add, so the append assumption may not hold for them. The keepIdOrder save and restore still keys on doc, since only documents have it, and that needs to stay so. A test should add more than 100 entities into a bare container and check that the resulting order and ownership match the slow path.